Dynamic disks in the MBR layout are handled as if the whole disk were addressable. Their volume parts can be offered past the byte the MBR table can reach. The reach limit that basic MBR disks already get should apply to dynamic MBR disks as well, so no volume is placed where the table cannot address it.

Today TableReach returns the disk's full capacity for anything that is not eBasicDrive. So a dynamic disk gets no cap. For a basic disk it returns the smaller of the capacity and 2^32 sectors, using geometry[3] as the sector size and 512 when that is not set. A dynamic disk in the MBR layout addresses its sectors through the same 32-bit table, so the same bound applies to it. The fix is to let eDynamicDrive into that branch rather than write a separate dynamic-only calculation, since the arithmetic is identical. The header comment on TableReach then has to say it covers volume parts on basic or dynamic MBR disks.

The wizards also need to explain the limit. New string and control ids carry the notes for the new-simple-volume wizard and the volume wizard. The volume flows collect a note for each healthy disk whose unallocated region lies past the reach, and take the largest sector among the offered disks. I should check whether TableReach is ever called for a dynamic GPT disk. The check only looks at the type, so it would probably cap that disk wrongly. Tests should pin down three things: a dynamic MBR disk larger than 2^32 sectors is capped, a smaller one returns its capacity, and a 4K-sector disk's reach scales with its sector size.